The bench simulator can't model a device holding the PC back. Real mechanisms can stall the station's bus access while their own clocks keep running, and other devices keep waking on time. Without that, slow-device timing tests are unrealistic. Separately, drifting mechanism clocks round each bit time to whole ticks, so errors pile up over a character. Timing should follow the true drifted rate.

Today the Bench header has no way for a device to say "hold the PC". run_due wakes every due device and then recomputes next_. idle advances now_ to a fixed target of now_ plus loop_steps. So a pause counted in loop steps can never stretch, and the clock can't move past a device action while the station waits. I want a stall(ticks) call that only adds to a pending count. That way a device can call it from inside its wake handler without re-entering the scheduler. After the due devices have run, run_due drains the pending count. It moves now_ to the end of the stall and wakes the devices due in between at their own ticks. A stall requested during that drain lengthens the same stall. stalled_ keeps a running total, and idle compares against it to push its target later, so a loop-step pause stops counting while the PC stands still. That split needs wake_devices pulled out of run_due, plus a small helper for the delta.

Drift is the other half. mech_ticks rounds each bit time, and multiplying a rounded bit accumulates error. The mech_units helper gives the unrounded count so mechanisms can hold a MechClock and count edges from a frame origin.

Tests should pin these down. A stall issued inside a stall should extend it. Devices due during a stall should still wake on their ticks. idle should end exactly stalled ticks later. Long drifted frames should not accumulate rounding error.